When a teacher grades an assignment to rewrite one of the bundled solution shaders against that solution, only the Ward case comes out right. A correct environment-mapping submission renders a black reflection because the cube map never reaches the student's program, and Cook-Torrance should also pass. The student's program needs everything the reference program receives, so a correct copy matches its reference exactly.

Right now `Scene` exposes `studentProgram()` and `setChoiceUniforms`, and the grading side reaches in to push the reference's uniforms into the student's program. That covers uniforms only. `useShaderChoice` binds the cube map only when the choice is `EnvironmentMapped`, so the student's program never gets the texture. Feeding it from outside also depends on that program being in use, which `useShaderChoice` controls. I'll have the scene keep the reference itself in a `studentReference` field, defaulting to -1 in the constructor, and set it through a public `setStudentReference`. `setChoiceUniforms` becomes private and `studentProgram()` goes away. I still need to check the grading caller for any other uses of those two members.

In `useShaderChoice`, grading applies only when the choice is `StudentShader` and the reference is 0 or more. In that case I bind the cube map when the reference is `EnvironmentMapped`. After `use()`, I pass the reference's uniforms first and then the student choice's own, so the student's own settings, such as brightness, are set last. With -1, the interactive window behaves as it does today. The test should grade sample_ward, sample_environment_mapping and sample_cook_torrance against their references, with the reference names typed as a teacher would, and expect a pass with every share at zero.